The thumbnailer test only previews pictures that Qt itself wrote, so it misses how real files look. Files from other programs can fail. A TGA without the 2.0 footer, as ImageMagick and most writers produce it, is refused by Qt's reader. An MNG gets no size from Qt until it is decoded, so it fails too. We still claim these types, which leaves users with blank previews. Every type we claim should preview files as common tools write them. A type we cannot read in its usual form, such as TGA, should be left to the desktop's own previews.

Today the test walks `LM::ExtensionSettings()` and lowercases each name into a suffix. For each readable type it checks that the type is in the claimed list. It then skips the type unless `QImageWriter` can write that suffix. When it can, the test saves a 48×32 red picture through Qt and runs Lumopeek with `-s 16`. It expects a non-null preview no larger than 16 pixels on its longer side. It also wants at least 8 previews overall and checks that Photoshop and EXR are not claimed. Every file it feeds the thumbnailer therefore comes from Qt. Qt's writer and reader agree with each other, so the test cannot catch a reader that rejects other programs' output.

That gap hides two real failures. Qt's TGA reader accepts only files carrying the 2.0 footer, which Qt's own writer probably includes and ImageMagick leaves out. MNG is the second case. Qt probably cannot write it, so it was never exercised at all. Its reader also reports the frame size only after decoding, and the thumbnailer asks `reader.size()` up front to check its budget. On the thumbnailer side, TGA stops being claimed in `PeekReadsExtension`. For MNG, the frame size is read from the MHDR chunk when Qt gives none. The test has to prove both fixes, so it needs files written by a foreign tool.

I will generate a second input per type with ImageMagick's `convert`, drawing the same 48×32 colour onto a `tool.<suffix>` file. `scripts/install-deps.sh` installs ImageMagick, so it is available where the suite normally runs. I still look it up with `QStandardPaths::findExecutable` so a machine without it degrades instead of failing. I could have hand-built TGA and MNG byte streams instead. But that would only test my own idea of what other writers produce. Using a common writer exercises real output and covers every readable suffix ImageMagick knows for free.

Several edge cases follow from this. `convert` may not know a suffix, or may exit non-zero. I only take the file if it exits with 0 and the file exists. The Qt-written input stays as it was, but it no longer gates the whole iteration. A type Qt cannot write, like MNG, is still tested through the tool file. Each input gets its own output, named after the input's filename plus `.png`, so the two previews of one type don't overwrite each other. A `SCOPED_TRACE` with the filename tells which source failed. The `ASSERT_EQ` on Lumopeek's exit code stays inside the loop, as before.

One thing could go quietly wrong: if ImageMagick cannot write MNG, the hard case would silently drop out. So I count the tool-written inputs whose suffix is `mng`. When `convert` exists, I expect that count to be exactly 1 and tell the reader that ImageMagick wrote the MNG. Without `convert` the count is not checked. The `previewed >= 8` floor stays and now counts both sources.

Finally, because the claimed list follows what the thumbnailer reads, `image/x-tga` must vanish from it. I add it to the unreadable list with a comment about the footer. The loop already checks readable types are claimed and skips the rest, so TGA falls out there. The test also needs `<vector>` and `<QStandardPaths>` included.